Several control tests each build their own bitmap, size it to the control, and send WM_PAINT with its DC to check what a print draws. The copies have drifted: some prefill green and some do not. I want one shared test helper so that every print starts from the same known background.

Right now the group box test, the button skin-change test and the shared frame messages test each repeat the same steps. They create a TBitmap, set pf24bit, size it to Width() by Height(), and call Perform with WM_PAINT and the canvas handle. Only the group box test fills the bitmap with 0x00FF00 first. The other two read pixels from a bitmap whose starting content is unset, so if nothing paints, what they read is probably down to chance. I'll add a helper to the ctltest header next to ScribbleOver. It takes a TWinControl*, fills a 24-bit bitmap of the control's size with green, sends WM_PAINT with that DC, and returns the bitmap.

Green matches what ScribbleOver uses to stand for a stale picture, so "nothing painted" reads the same way in every test. I return std::unique_ptr so a call can be chained inline and the caller still owns the bitmap. That means the header needs <memory>. The helper's source needs MessageIds for WM_PAINT. The group box test makes a fresh print after SetVisible(true) instead of reusing the old bitmap. The hidden case should still assert the bitmap stays green at every sampled pixel. The visible case should assert pixel (80,50) changes. The button and panel tests should keep comparing the printed pixel against the screen face color.